The end-of-fit checks for fitted species and a held meniscus are tied to the discrete fit's internals. They take a window and a model function, build the fit's objective themselves, and read and write the fit vector through the discrete fit's globals. Only the discrete fit can run them, and this header has to pull in the whole fit driver. The checks should depend only on what they actually need from the fit that ended, so that another fit can supply those things. The results must stay the same.

Right now CheckFittedSpecies and CheckHeldMeniscus take a Window* and a ModelFunction. Each one builds its own compute lambda, falling back to CalculateModel when the model function is empty. Each constructs a FitObjective on the stack and wraps it with std::ref. Each calls GetFloatingExtraParams and GetFloatingExtraBounds directly, and probably SetFloatingExtraParams further down. That is five touch points. I want to describe them in a small struct of std::function members: compute, objective, values, bounds and apply. The header can then include model_steps.h instead of fit_driver.h, and the driver can build the struct.

The objective needs care. FitPointsTarget used to hold a reference to a local FitObjective. Now it takes whatever fit.objective() returns, so that SimplexObjective has to own its FitObjective. The adapter will hold a shared_ptr, and every call yields a fresh objective with its own trial-point guard. That matches the old per-call construction. The values and bounds callbacks keep the existing convention: one-based indexing, and passing 0 with null returns the count.

The driver builds the struct once and passes it to both checks. Its adapter, DiscreteFitAccess, lives next to the floating-param functions, and the comment on the struct points to it. The census test checks that searches evaluate through the fit's guarded objective, so it must also recognise fit.objective(). It should count that call as guarded only when fit_driver.cpp creates a FitObjective with make_shared. Otherwise a plain wrapper around an unguarded objective would pass unnoticed.